Mailboxes at Google and Microsoft now sign in through the provider (OAuth2) rather than with a password. Users have nowhere in the program options to enter the client ID (and, for Google, the client secret) they registered themselves. The options dialog should let them enter and keep these per provider.

The options dialog TCfgDlg has three pages today: general, more settings and SMS sending. It loads the stored values in showSettings and writes them back in OKBtnClick, and OKBtnClick returns early with an error box when the settings cannot be saved. Nothing in it covers OAuth client registrations. I plan a fourth page, "Anmeldung". It gets one group box per provider, in the order OAuthProviderNames() gives. Each group holds a client-id field and a secret field, and the secret is masked with stars. I keep the edits in two QLists in the header, indexed the same way as the provider list. A fixed member per provider would need editing whenever another provider is added, which is why I use lists. The header comment also has to mention the new page.

Loading goes through LoadOAuthClient for each provider, and saving through SaveOAuthClient after the regular settings are stored. If saving the registry fails, the early return skips these saves. Cancel must leave the stored registrations as they were. The test should check that there are four tabs, that a stored Google registration is shown, and that an empty Microsoft secret is kept empty. It should also check that padded whitespace in the client id comes back trimmed; that probably happens in SaveOAuthClient, which still needs a look.